The delivery-method and payment-method parsers each repeat the same steps to build a method's name and description: format the cost, then expand the Name and Description texts with it. Both should use one shared path, so that the two cannot drift apart.

Right now ParseDeliveryMethods computes DeliveryCost(method, fees) and formats it with FormatAmount. It then passes the Name and Description values of the element, each with that amount, through MethodText. ParsePaymentMethods does the same with PaymentCost. The three statements match except for the cost function. Any change to how method texts are made, for example a new field or a different formatting call, would have to be done twice.

I'll add one helper next to MethodText in UMethodAnswer. It takes the element and the already computed cost, and it fills in the name and description. The cost stays the caller's job because delivery and payment work it out differently. That means the helper file now needs the price-calculation header for FormatAmount. Its declaration goes in the header beside MethodText. Behaviour should not change. A test should check that a "$price" placeholder, in any case, is still replaced by the formatted cost in both name and description, for both delivery and payment methods.